The dot-grid editor binds straight to a grid parameter and edits that grid in place, so every mouse move during a drag writes into the preset's grid directly. The page that owns the grid cannot gather a drag into one undo step, cannot tell a plain selection click apart from a real edit, and undo or redo does not reliably show up in the editor. The editor should work on a copy and only propose its edits to the owner. The owner applies them, with one undo step per drag and none for a selection. Undo and redo should be shown back in the editor.

Right now the editor is tied to its source through ConnectToParameter. That call points Grid at the parameter's own T2DEnvelopeDots and hooks ParameterChange, so a change of the grid fires the editor's OnChange. The editor therefore mutates the preset's data during a drag: StartDragDotNear sets CurCol and CurRow on the parameter's grid, and MouseMove shifts its dots. Nobody upstream gets a clean point to decide what becomes an undo step. A selection or a picked current dot is a change to the same object as a dot move, and no separate signal reports it.

My plan is to drop the binding. The editor always edits OwnGrid, and ShowGrid copies a source in through AssignEdits. The copy covers dots, defaults, ranges, selection, current and hot dot, and saved selection, and ShowGrid resets zoom and calibration. Proposal() exposes the copy after an edit, and the owner applies it from OnChange and closes the step in OnChangeEnd. Selection changes get their own OnSelectionChange. MouseDown, MouseMove, MouseUp and SelectDotsInRect each wrap their work in a watch that compares SelectionState before and after. Only the outermost watch fires, so nested calls report once.

I could have kept the pointer binding and added notifications around it. That still leaves the preset mutated mid-drag and undo fighting the editor. A copy plus an explicit proposal makes the owner the single writer.

The tricky edge is re-entrancy. The owner reacts to OnChange by applying the proposal and then often calls ShowGrid with the result, or with a stale grid. If the editor accepted that during its own firing, it would overwrite the drag in progress. So Fire counts its depth, and ShowGrid is ignored while FFiring is above zero. ShowGrid also returns early when the source is the editor's own Grid, and when every compared field already matches, so an echo does not repaint. A grid's own DoChange must no longer reach the editor's OnChange.

Callers of ConnectToParameter and ParameterChange need to move to ShowGrid plus event wiring. The header loses the forward declaration of TControlledParameterGrid and gains vector. The page needs a link that shows the grid on undo and redo, and that still needs a look on the page side.

The editor test should pin these points down. After ShowGrid, Grid points at OwnGrid with ZoomX at 2000 for the -1000..1000 range. Parameter.Grid.DoChange fires no OnChange. A tool drag moves only the copy and fires OnSelectionChange once, while the shown grid keeps CurCol at -1 and its dots. A ShowGrid called from inside OnChange does not undo the move. Cell drags select two corners on the last column and four elsewhere, in the copy only. Showing the grid again restores its dots and CurCol of -1. A page test should check that a click gives no step but passes its selection, and that a drag yields exactly one step. It should also check that undo and redo refresh the proposal.